On Windows, the launcher's platform path layer has no per-user data location and no way to tell whether a directory can actually be written. Windows has no access()-style check that reflects ACLs, UAC or read-only media. We need a per-user, non-roaming data directory for the launcher, and a reliable check for whether a directory is writable, so the launcher can decide where to keep its state.

This Windows paths file currently has helpers like isAbsolute and, probably, forwardSlashes, narrow, widen and tempDir. It has no notion of where the user's own launcher data lives, and nothing that answers "can I write here". For the data directory I'll ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath, which needs shlobj.h. I pick LocalAppData over the roaming folder because this state belongs to the machine, not the profile. KF_FLAG_CREATE makes sure the folder exists. CoTaskMemFree must run even on failure, and freeing a null pointer is harmless. If the lookup fails I fall back to tempDir() and append "/jev-launcher", keeping forward slashes to match the rest of the code.

For writability, checking attributes or ACLs by hand is brittle, so I'll let the system decide. I open a probe file named with the process id, using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. Success means writable. Only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean not writable. Other errors, such as a leftover probe with the same name, count as writable rather than giving a false no. That lenience is deliberate: a later real write will report any actual problem. A test should create a read-only or denied directory and expect false, expect true for a temp directory, and check that no probe file remains afterward.